VdbSessCompressDatabase is still a stub. Every call fails with a not-supported error, so an application has no way to reclaim the wasted space in its tables. Now that the catalog can rewrite and switch in tables, this session call should really compress the database and report the outcome.

Right now VdbSessCompressDatabase sends the call through CallSession with a lambda that only raises RaiseNotSupported. It passes kNotSupportedFailure as the failure mapping, so callers always get a failure code. The catalog now offers CompressDatabase, which rewrites each table of the database without waste and switches each one in. It returns an int16 status and stops at the first table that fails. The API entry point only needs to forward to s.Session.Catalog().CompressDatabase(), pass the status through CheckStatus, and return 0.

I drop the explicit kNotSupportedFailure argument and leave CallSession's default mapping in charge. The catalog's own status codes cover the interesting failures: a transaction, a table in use by a cursor, another user holding a table open. The C API has no progress callback parameter, so the catalog call gets none. A test should compress a database with a few tables and check that success is returned and the data is intact. It should also check that a call made inside a transaction is refused.